A transparent GIF shown in the preview picture box has its transparent and never-painted areas filled with the GIF's own background colour, or with black when there is no usable one. A browser shows the page behind instead. The preview should let its own window background show through, so that transparent GIFs look as they do in a browser.

Today GifAnimation::Open sets background_ from the background index in the global colour table. When there is no global table, or the index falls outside it, background_ stays black. That colour fills the canvas before the first frame, stays under any pixel no frame has painted, and replaces a frame that is disposed "to background". In the picture box this means a transparent GIF shows its own background colour or black where the dialog face should be. I want callers to be able to pass a backdrop colour. The cleanest way is an optional trailing parameter that defaults to nothing, so other callers and the existing tests keep the current behaviour. When a backdrop is given it overrides background_ after the palette lookup, masked to 0x00FFFFFF so that a stray high byte cannot leak into the pixels. The class comment needs rewriting to describe this.

The picture box then passes its COLOR_BTNFACE colour. A COLORREF is stored as 0x00BBGGRR and Image pixels as 0x00RRGGBB, so the box needs a small converter that swaps red and blue. The test should use a GIF whose background index names a real colour, with a transparent pixel, a column no frame paints, and disposal to background. It should check that all three show the given backdrop rather than the GIF's own colour.